When connecting to a device fails, the message box only says "Error opening device !" and gives no reason. Users cannot tell whether the port is missing, whether permission was denied, or whether another program holds it. The message should explain why the port could not be opened.

Today DiscoveryEngine::Connect calls OpenEntryLink and shows the device window if it succeeds. On failure it shows a fixed "Error opening device !" through surroundings_.prompter.ShowMessageBox with the stop icon. The reason the open failed is lost at this point, even though the links layer probably knows it. I want to fetch the last open error from surroundings_.links and turn it into a readable explanation with a helper in the protocol layer. Putting the wording there, rather than building it inline in Connect, lets other callers and tests share it. The new test helper that formats "NAME (process PID)" suggests the explanation can name the process that holds a busy port, which a test can check against the test binary itself.

The explanation may be several lines. I join it under the heading with '\n' and then replace every '\n' with '\r'. The prompter's message box probably breaks lines on '\r', but that still needs a look. I need <algorithm> for std::replace and the new header for the explanation helper. RefreshCommands still runs afterwards as before. A test should open a port already held by the test process and check that the message names that holder, and that no '\n' is left in the text.